Two pieces of link-layer logic are written out inline. One marks a frame received during the channel's own send delay or RTS lead as busy and ignores it. The other repeats a frame after its acknowledgement time-out while repetitions remain. Other station roles need the same behaviour, so each rule should exist once and be shared rather than copied again.

ControlledStationReaction opens by checking whether se.Stat is SS_SEND_DELAY or SS_RTS_LEAD. If so, it sets te.stat to ST_BUSY and returns. InUp, when se.wquit is set and no answer has arrived, waits for se.u2 to be due, clears wquit, and, while se.whzl is below c.bp.wh, increments whzl and calls Repeat. Otherwise it falls through to reset whzl and u3 and enter Lost. Both rules are station-independent, and other roles probably need them too, so I am putting them in the shared link helpers, next to DetermineClass1 and ReloadLinkTest, as MarkedBusy and RepeatAfterTimeout. Each returns a bool so the callers keep their early-return form.

One detail to keep: wquit must still be cleared even when repetitions are used up, because the Lost path relies on that. So RepeatAfterTimeout clears it before it checks the limit. The boundary stays `whzl >= wh` for giving up, unchanged. Behaviour should be identical. The existing peer-emulation tests should still pass, and I am also pulling their repeated peer-summary checks into one helper.